The record test harness can only show its main window as part of opening its fixed one-section document. A test that needs the window first, with its own content, cannot get it. Clicking a record inside a collapsed folder also fails, because the node has no visible rectangle. Tests need both to work.

Right now RecordHarness::openSection does two things in one go. It makes the form, shows it, waits for the window to be exposed, and then writes and opens the section document. I want a separate showForm that only makes the form, shows it, and returns whether it got exposed. openSection then becomes showForm followed by opening the document, so its behaviour stays the same. I'm keeping a plain bool return because it matches the rest of the harness. Splitting out a public method seems better than adding a flag to openSection.

The click method scrolls to the node and clicks at the centre of visualItemRect. If any ancestor is collapsed, that rectangle is empty, so the click misses. So before scrolling I walk up from the node's parent and expand each folder. For a top-level node the walk does nothing. The header comment needs to say that folders are opened first. A test should click a record nested two levels deep under collapsed folders and check that it gets shown.